The network engine tests are slow because every test fixture allocates and zeroes a fresh show, and a new show is 64 MB. The network suites should run on a show that is kept across the suite, so the tests get faster without losing their per-test playback setup.

Right now NetRig derives from EngineRig, and EngineRig's show member is built with its own make_unique<ShowData>. So every network test constructs a brand-new show, and according to the comment I'm adding to EngineRig, that means allocating and zeroing 64 MB each time. The playback suites might still want a fresh show, but the network tests don't need that. I'm giving EngineRig a second constructor that takes a show made elsewhere. The default constructor delegates to it, so existing users behave exactly as before. Rather than altering EngineRig's defaults for everyone, I'm adding a network-side rig in kept_show.h that hands EngineRig a show the suite keeps.

NetRig and SetupRig then derive from KeptShowRig in place of EngineRig. A kept show carries state from one test to the next, so the rig probably needs to reset it to a known state. The EngineRig constructor already sets universeCount to 2 on whichever show it gets, but other fields are not reset there. That needs checking in the kept-show helper. A test should confirm that two consecutive network tests both see a cleared show.